Script gestures and data-key lookups give unhelpful errors when they target a view part whose work item is not running. A click on such a view part reaches a control that was never wired, or is no longer wired, instead of failing with a clear reason. A missing data key only says "not registered in any work item", even when the key belongs to a declared but stopped work item. Script authors should be told which work item to run first. They also want a way to list the live view parts and keys.

Today every gesture path (ClickControl, DblClickControl, PopupControl, and the toolbar helpers ToolbarOf and ToggleButtons) goes through ControlOf. ControlOf refuses a finalized view part, or one inside a finalized work space, and otherwise takes whatever GetControl returns. It never asks whether the owning work item is running. A view part whose work item has not been run, or has been stopped, has probably not wired its control yet, or no longer has it wired. The gesture then hits a stale or inert control, and the failure shows up somewhere confusing. ContextOfKey has the same blind spot for data keys.

I don't want to change ControlOf itself. The window dump and other non-gesture callers still need to reach controls of stopped work items. So I'm adding GestureControlOf beside it, declared next to ControlOf. It finds the work item through a new WorkItemOf helper, throws EWbScriptError naming the work item and saying "run <id> first" when GetState() is not 1, and then delegates to ControlOf. The gesture call sites switch to it. For keys, StoppedOwnerOfKey matches the key against declared view-part names. Keys are named after their view part, like "Title_Caption", and the longest name the key begins with wins, so that "Title" does not shadow "TitleBar". If that owner's work item is not running, the function returns an explanation, which ContextOfKey appends to the error. A key with no such owner keeps the old message. The inventory listing needs a const Services(). LiveViewParts and IsDeclaredViewPart support the inventory listing, and FactorySuggestion adds a "did you mean" hint to the unknown-factory load error.

Tests should pin down several things. Clicking a view part of an unrun work item should give the new message. The same click should work after running the item. A missing key under a stopped owner should carry the suffix, and an unrelated key should not. The longest-prefix choice between overlapping names should also be covered.